"Nuevo programa" and "Nuevo proyecto" in the main window do not behave reliably. A new programme can be started while another machine has the dossier open. A new project can be started under a programme that was never saved. The new codes come from hooks that may not be installed, in which case the menu silently does nothing. Both commands should always work the same way. They should refuse with a message when the parent dossier or programme is unsaved or held by another machine. Otherwise they should ask the multi-year question where it applies, give the next code and open the level for editing.

Today mnuNuevoProgr_Click keeps the answer from preguntaGuardar. Only on "SinGuardar" does it query exp to refuse a dossier that was never stored. It then reaches into General::Operaciones() for preguntaPlurianual and nuevoCodProgr, returns quietly if either is missing, and itself sets CodProgr, EST_PROGR, OPER_ALTA and calls IU::CargaNivelProgr. mnuNuevoProy_Click does the same through nuevoCodProy and CargaNivelProy, but with no check at all on the programme. The rules live in the form, depend on optional hooks, and the lock held by another machine is never considered.

The data context is gaining NuevoProgr and NuevoProy, which are documented to do the whole job. Each refuses with a message when the parent is unsaved or locked. NuevoProgr also asks PreguntaPlurianual. Each then takes the new code from NuevoCodProgr or NuevoCodProy, sets the state and loads the level through NivelProgrPedido or NivelProyPedido. I could instead leave the form logic and only add a lock check. But that keeps two copies of the rules and keeps the dependency on the hooks.

So the handlers shrink to the save prompt and a single call. mnuNuevoProgr_Click still returns on Cancelar. The unsaved case after a "No" now shows up in the context as "dossier not saved". mnuNuevoProy_Click keeps PreguntaGuardar. I'll leave comments saying where the refusals happen, and ignore the returned bool. Tests should pin several outcomes. NuevoProgr must refuse an unstored dossier and one locked elsewhere, and Cancel on the multi-year question must leave the state untouched. NuevoProy must refuse under an unsaved programme. The success path must give the next code, with OPER_ALTA and the right EstApp.